Some calculator modes start without a stored input record. Their empty choice fields are not filled with sensible defaults when the app launches. Every known mode should begin with complete inputs, and texts the user already stored should stay as they are. Simply opening and then closing the app should not rewrite the data file.

Right now build_app_state loads the persisted state, applies the theme and records applied_theme and applied_zoom. It does nothing for the per-mode input records. A mode with no record in persisted.inputs, or a record with empty choices, has to be handled later by whatever first touches it. I plan to loop over MODE_TABLE at startup. For each mode I call insert_default_input on persisted.inputs with the mode id, then fill_input_defaults on the result. That way only empty choices get filled and stored texts are kept. Records whose ids the table doesn't know are left untouched, so data from other modes survives.

The catch is the close-time save. AppState now has last_stored, and the close compares against it. If I fill defaults after the snapshot is taken, every run would look dirty and rewrite the file. So I call remember_stored_state only after the filling. Tests should check three things: missing modes get records, stored texts survive, and an open followed by a close does not save.